When a plan drawing has unsaved changes and the operator picks another plan in the plan list, answering "Yes" saves the drawing but then leaves the old plan on screen. The plan the operator chose should be shown after the save. Cancelling the save prompt should still keep the current plan and its changes.

Today LoadPlanFromDb compares ComboPlan's current text with m_shownPlan. If they differ and CheckModified refuses, it puts the combo back on m_shownPlan and returns. Otherwise it calls PlanView->LoadPlanFromDb, which probably loads whatever the combo currently shows. When the operator answers "Yes", the save asks for a plan name ("Название плана") and then selects the saved plan in the combo. So by the time the load runs, the combo points at the plan just saved rather than the one the operator picked. I think the save path selecting its plan is reasonable in other contexts, so I don't want to change it. Instead I'll read the target text before calling CheckModified and, after a successful save, select the target again before loading.

The refusal branch, including a "Yes" whose name prompt is cancelled, keeps restoring m_shownPlan and returning as before. A test should cover that flow. Draw on "Восток", answer Yes with the name "Восток", and switch to "Запад". The test should check that the stored map for plan 1 changed, the combo reads "Запад", plan_id is 2 and nothing is modified. Then draw again, cancel the prompt while switching back, and check that "Запад" stays shown and still modified.